For lotto wheels with many p-subsets, such as a 4-if-5 wheel on 13 numbers, the design search starts from a greedy cover. That start is far larger than the known good sizes, so in the time we give it the search often ends with more tickets than needed. Larger wheels should come out closer to the published sizes. The guarantee must still hold for every request.

Today makeWheel passes the problem to searchDesign, which starts from a greedy start unless one is given. On large lotto designs that start is poor. Known good coverings for these are often invariant under a cyclic group. I plan to add searchInvariantDesign, which searches only over orbit base blocks. Whether a subset is met depends only on its orbit, so the problem shrinks a lot. makeWheel runs it first when t < p, no start is set, and C(points, p) is at least kInvariantFrom. It tries zero, one and then two fixed points, each with a tenth of the time budget. It keeps the smallest result as search.start and stops early if a result reaches the bound or the run is cancelled. The rest of the time goes to the usual descent, and progress keeps its offset. Smaller designs stay on the plain search, which probably already does well there.

The tests need to pin down two things. First, the invariant search must return a valid covering. Second, the set of blocks must be closed under the generator. I'll check this on 15 points with one fixed point, 14: every block shifted by x → x+1 mod 14, with 14 held fixed, must also be in the result, and the coverage check must hold. I'll also add a 13-number 4-if-5 row to the guarantee tests so makeWheel's cyclic start path runs end to end.